Sorting a large RowList builds a complete second copy of the record list and its ids before swapping it in, so peak memory briefly doubles. With lists that can reach around a million records, this is wasteful. Sorting should rearrange the records where they already sit. Order, record identity and the current position must still come out correct.

Right now RowList::sort computes a permutation `order` of indices, where `order[i]` is the old position that belongs at `i`. It then moves every record into a fresh `sorted` vector and copies every id into `sortedIds`, and finally replaces `records_` and `ids_` with them. The moves themselves are cheap. The cost is the second vector of `n` Records, which exists alongside the original until the end. I can avoid it by applying the permutation in place and walking its cycles. For each start index not already in place, I hold that record and id aside. I then keep pulling `records_[order[j]]` into `j` until the cycle comes back to `start`, and drop the held pair into the last slot. As each slot is filled I write `order[j] = j`, which marks it done, so later starts skip it and every record moves once. The `order` vector already exists and is mutable, so reusing it as the visited mark needs no extra storage.

The edge cases are fixed points, which are skipped, and the empty and one-element lists. Two-element swaps are the shortest cycles. The current record is found again by id after rebuildIndex, so that logic stays unchanged. A test should sort a scrambled list and then check the column order, that find(id) returns each record's new position, and that ids stay unique after a delete and a later add.